The library can only list and drive its simulated cameras. Users want it to also reach real cameras served by an INDI server. The config file needs to say which server to use, how long to wait for it, and whether the simulated cameras stay in the device list alongside the INDI ones.

ParseSimConfig walks key/value pairs and fills a SimConfig. Unknown or out-of-range values return through bad() with a message. Keys like gps and fault.* already show the pattern. The API side is moving to a list of camera backends: the sim backend is included when simCameras is set, and the INDI backend when indiServer is non-empty. So the parser has to fill three new SimConfig fields: simCameras (defaulting to true), indiServer (a string, empty meaning none), and indiTimeoutS (defaulting to 5.0).

I'll add sim.cameras through the existing ParseFlag, with the error "must be on or off". indi.server is copied verbatim, since it may be "host:port", "host" or a socket path, and checking it belongs to the client that connects. indi.timeout goes through ParseDouble and must fall within 0.1..600 seconds. This rejects zero and negative waits, which would make every INDI call fail at once. Tests should cover sim.cameras on and off, an invalid flag word, a server string kept as given, and timeout values at both bounds and just outside them.